The way 24-bit frames come out of a build when colour replacement or frame merging is on has never been written down as a test. Existing tests cover 24-bit widths and 8-bit palette filtering, but not replacement pairs or merging for 24-bit input. The pixel unpacking used by the readers is about to be reworked. I want the current 24-bit results fixed in tests first, so that any change in which colour a pixel ends up with is caught rather than shipped quietly. This covers both what replacement pairs do and what a merged frame shows.

The row decoding in the cursor and bitmap readers is moving into one shared unpacker. The bitmap reader's channel-mask code and the cursor reader's per-depth switch both fold into it. Those switches are where a 24-bit pixel turns three bytes into a colour word. A small slip there, such as byte order or a stray top byte, would show up downstream as replacement pairs that no longer match. Nothing pins down today what a 24-bit build gives when replacement is on, so I am adding a table-driven test to the build tests before the rework lands.

The cases follow the rules as I read them from the build's current behaviour. Pairs are read two at a time as from and to. When two pairs share a from-colour, the later one wins. Replacement does not chain, so X to Y followed by Y to Z turns X into Y and the original Y into Z, not X into Z. With an odd count, the last entry has no partner and is ignored. A from-colour with anything in its top byte can never equal a 24-bit pixel, whose top byte is zero, so it matches nothing. A to-colour's top byte is dropped when it is written. I would rather state each of these as it is than argue about whether it is ideal. The test is named "as written" for that reason.

For the inputs I use a 5 by 2 first frame cycling through X, Y and Z with black as the last pixel, and a 6 by 1 second frame alternating Y and the background colour. Odd widths also exercise the row padding. Expected pixels are listed top to bottom, so the bottom-up storage is checked along the way.

Merging is the subtler part. A merged frame takes frame 1's size, so the 6-wide row is cropped to 5 and a second row has to come from somewhere. Where frame 2 holds the background colour, frame 1 shows through, which gives Y, Y, Y, X, Y on the top row. For the missing row, the transparent list decides. If black is listed, frame 1's row shows through. If not, the row stays black. I list colours as transparent without turning the transparency option on, because the merge reads the list while the mask building does not. Each case therefore sets the list directly, and the comment says why. The merge cases turn replacement on with an empty pair list, so replacement itself changes nothing there.

Each case runs in a loop that calls SetUp and TearDown by hand. It checks the icon count, then for each of the two frames the width and height, then every pixel through colourAt. Each pixel failure message carries the case name, the frame and the pixel index, so a break in one rule points straight at it.

The same round of changes also replaces the per-module refusal enums with a shared Failure. The PNG decoder and the anim-name helper now use it, and the walker reads its info header through readInfoHeader. None of that touches what this test checks, but the build must still compile against the renamed values. I still need to confirm the fixtures I rely on, such as setPairs, setTransparent, spec24 and kBack, do what the cases assume.